The table editor's grids can't exchange blocks of cells with spreadsheets. Copying doesn't produce text a spreadsheet accepts, and pasting spreadsheet text doesn't work. Also, deleting a row always asks for confirmation, even when the row has nothing to lose. I want spreadsheet-style copy and paste, and no question when deleting an empty row.

Right now `pasteDecision` carries its own loop that treats a row as holding text when any cell outside the check-box columns is non-blank after trimming. `Btn_DelRowClick` asks its question every time. I'll pull that loop into a shared `holdsText` so that paste and delete agree on what "empty" means, where a row holding only ticks counts as empty. `pasteDecision` will then call it and keep its current results. I'd rather reuse the rule than write a second check for deleting.

Spreadsheets exchange tab-separated text, so I need a writer, `tsv`, and a reader, `parseTsv`. The writer joins cells with tabs and ends each row with LF. The reader has to accept CR LF, lone CR and LF. It drops a single final line end, so a lone line end gives one empty cell, while empty text gives no rows. It keeps blanks and leading or trailing spaces as they are and allows ragged rows. Tests should cover these cases, plus a round trip through `tsv` and back. The grid's own copy and paste handling still needs a look so that it uses these.